The sync-object test that compares the cost of one change among 200 pickups with one among 20,000 can hang forever. In its second phase it edits the same objects to the same end times as in the first, so there may be nothing to hand over. Its wait loop also never gives up. The test should always finish. If a change is never handed over, it should fail with a clear message, and the timing comparison should still be meaningful.

Right now `costOfOneChange` edits pickup number `round` to end at `now + round + 1` and then spins on `std::this_thread::yield()` until `savedNames()` grows. I call the lambda twice, after `addPickups(200)` and again after `addPickups(19800)`, and both calls touch objects 0 through 6. Unless the clock moves between the two calls, the second phase writes the same end dates the first phase already wrote. That is probably a no-op edit, so nothing new gets saved and the loop spins forever. The yield loop also never turns the main run loop. If handing the change over depends on work dispatched there, the test stalls even when the edit is real.

I give the lambda a `newEnd` offset and pass 10 for the first phase and 20 for the second, so each phase makes a real change. I replace the spin with `platform::RunLoop::main().runUntil(...)` with a 30 limit, which pumps the loop while it waits and stops at a bound. On timeout the lambda returns -1.0, and the caller asserts `few` and `many` are non-negative with the message "the change was not handed over". That way a missed save shows up as a clear failure, not a hang or a bogus timing. `<thread>` is then no longer needed. The existing `EXPECT_LT(many, 3 * few + 0.02)` stays as it is and keeps pinning down that cost does not scale with class size.